When the web updater is destroyed while its worker thread is in a pause, shutdown blocks until that pause runs out. The pause is several seconds after a failed connection, or after a verified download. Closing the application should not hang like that. Destroying the updater should end any such pause at once, while still waiting for a real transfer to finish.

Today CheckTask catches ESocketError and, if CheckForUpdatesRequired(), sleeps RetryPauseMs with QThread::msleep. DownloadTask sleeps VerifiedPauseMs the same way after a verified new version. The destructor calls HideNotification and then waits on FThread, so a pause that is running holds up destruction for its full length. An uninterruptible msleep cannot be cut short. So I'll give the worker a Pause(Ms) that waits on a condition variable with a timeout and a predicate on an FTerminating flag, guarded by its own mutex. The destructor sets the flag under the lock and notifies everyone before it waits on the thread. The predicate covers both edge cases: the flag set before the pause starts, and a spurious wakeup. The header comment on the destructor should also say that a transfer is still not cancelled but a pause ends at once.

For the test, I'll point the updater at a localhost port that was just closed, so the connection fails. I'll start CheckForUpdates, let the updater go out of scope, and check that destruction takes well under the 5 s retry pause, with the threshold at 4000 ms.